On X11, the editor only receives key events when the host happens to have focused its own window and the pointer sits over the editor. Clicking into the editor should give it the keyboard, the way the host's own controls take focus when clicked. Arrow keys and Tab should then reach the editor wherever the pointer goes. When the editor closes, focus should return to the host's window rather than vanish.

Today nothing in the editor's event handling asks for the keyboard. A button press goes straight to windowButtonDown, so keys arrive only if something else put the focus on the host's window. The test host did exactly that in open(), with XSetInputFocus on hostWindow, and that hid the problem. A real host that doesn't do this leaves the editor deaf to the keyboard after a click. I will call XSetInputFocus on loop.window in the button-press branch, using the press's timestamp rather than CurrentTime so a late request can't override a newer focus change. The wheel buttons are left out, since scrolling shouldn't steal focus. Two edge cases matter. X rejects focus on a window that isn't viewable, and the host may destroy windows at any moment. So I check map_state with XGetWindowAttributes under an XErrorTrap. RevertToParent lets the focus fall back to the host's window when ours goes away.

The test host should stop setting focus itself and gain dropFocus and focusedWindow. The test should clear the focus, click a slider, move the pointer outside the host, and check that the arrow keys and Tab still work. After closeEditor, focus should sit on the host's window.